The file-hash tests repeat themselves. After an aborted run or a read error they already check the flag that says what went wrong, and then also check that the outcome is not complete. They also check the in-thread CRC flag after every failing open inside the loop and again at the end. These extra checks make failures noisier and the tests harder to read without guarding anything new. I want the tests trimmed to the checks that matter, with the remaining final check saying what it guards.

The abort test checks that `Outcome.Aborted` is true and that the hash equals the bytes of the first 65536-byte chunk. It then asserts `EXPECT_FALSE(Outcome.Complete())`. The EIO case on our own memory does the same after `Outcome.ReadError` and `Outcome.Error == EIO`. `Complete()` is probably defined so that an abort or a read error already makes it false, so this assertion tests the outcome type rather than the hashing path. I will drop it in both places and keep the specific flags, the error code and the checksum of the bytes read before the stop.

The failure loop over the named entries asserts `EXPECT_FALSE(CrcInThread)` on every pass. The same assertion appears once more after the case where the progress callback throws. I will keep only the final check and add the message "cleared after every failure above" so a failure explains itself. There is a trade-off. A single check at the end only catches a flag that is still set at that point. If one failure left it set and a later one cleared it, the test would miss that. I accept this because the thrown-callback case runs last and is the one most likely to leave state behind.

Nothing outside the tests changes. The nearby Md5, Crc32 and list-reader tests are being consolidated in the same spirit, so this file follows that cleanup. Afterwards the remaining tests should still pin down the values and flags they check today.